The save and folder panels are application-modal and are parented only to whatever widget the caller passes, which is often none. A click on the document window can then bring it in front and hide the panel. The panels should stay in front of the window they belong to until answered. When no window is given, they should attach to the active one.

Right now runSavePanel and runFolderPanel create a QFileDialog on the raw parent argument and set Qt::ApplicationModal. With a null parent the dialog is a top-level window with no transient parent. Application modality blocks input, but it does not keep the panel stacked above the document window, so a click there can raise that window over the panel. The fix is to resolve the parent through a shared helper, modalParent. From the test, it probably falls back to the active window when given null, and it likely maps a non-widget owner to its window, as the alerts do. I then use Qt::WindowModal, so the panel is a sheet-like child of that window and blocks only it.

The alert code needs the same treatment, and its presenter signature now takes an owner object, so callers and test fakes have to follow. The test should check that the dialog's parentWidget is the window and its modality is WindowModal, for a panel opened without a parent while a window is active. For the message box, it should also check that the transient parent is that window.